When a camera's module exists only for i386, the 64-bit program can offer "Quit and Relaunch" in 32-bit mode even where that relaunch cannot happen: on systems that no longer run i386 programs, or when the 32-bit program was never built. The operator accepts and nothing useful follows. Without a window, nobody can answer the offer at all. The program should only offer a switch that can really happen, show a clear status otherwise, and log why. Headless runs should be able to accept the switch through a setting, prefHeadlessAcceptsRelaunch, which is off by default.

Today checkIfNeedToRelaunch sorts the camera into a status from the flags a and b and from isThis32bitMode(). When both a and b are false it reports "< Unsupport OLDER PPC Mode For: … >". Otherwise the 64-bit build falls through to "< Need To RELaunch in 32Bit mode … >" and raises the "Need To Relaunch App !" sheet. I am not certain an i386-only module always avoids the PPC branch. So I want an explicit test: on a 64-bit build, with b false, does the module's bundle list Bundle::I386 in executableArchitectures()? If it does, the module goes past the PPC case and into the 32-bit logic.

The real problem is that the offer is made without asking whether it can be carried out. relaunchAtBitsize already refuses in two cases. The first is when the system is not allowed to run 32-bit programs. The second is when pathForAuxiliaryExecutable finds no "_32" sibling of the executable, and then it only logs "Failed to relaunch". The operator sees a sheet, clicks, and the program just stays where it is. I do not want a second, drifting copy of those checks. So I will pull the executable lookup out into a helper that reports the path it wanted. A companion function will return a human reason why 32-bit cannot run, or an empty string. relaunchAtBitsize and the status decision then share the same lookup. When a reason exists, the status becomes "< 32Bit Module Cannot Run Here for: … >" and no offer is made. The reason goes to the log: "this system does not run i386 programs", or "the 32-bit program was not built (no …)".

For headless runs, the sheet has no one to answer it. I will move the relaunch steps into one closure. It logs, sets prefLaunchIn32BitMode to the other mode, synchronizes and calls relaunchApp. The sheet's second button calls that closure. When m_options.headless is set and prefHeadlessAcceptsRelaunch is YES, the same closure runs directly, with a log line saying the program is relaunching without asking. The default stays declined, because restarting into another build must not happen behind the operator's back. A setting also lets a benchmark pass it on the command line.

Edge cases. The i386 check applies only when the running build is 64-bit, so the 32-bit build's "relaunch in 64Bit" path is unchanged. The 32-bit offer still fires only in the final branch. The executable lookup returns the current path if it already ends in "_32".

Tests need the scripted session to answer GetPathToModule with a real bundle path, so I will add a module path to the script. With a view, I plug the camera in three times with fresh serials. With the AppKit version overridden to one that cannot run i386, the status is "Cannot Run Here", there is no sheet, and the log holds the reason. With a version that can run i386 but no Zarv_32 in a temporary bundle, the result is the same but the log names the missing program. Once Zarv_32 is created, the sheet appears. Without a view, the first arrival declines by default: the program is not terminating and prefLaunchIn32BitMode stays false. After the setting is turned on, a second arrival makes the delegate terminate, logs the "without asking" line, and stores prefLaunchIn32BitMode. The guard has to restore the bundle path, the version override and the defaults, and clear the pending quit, so later tests start clean.

The benchmark harness should also grow a "switch" section that passes extra arguments to start. It would time the handover between the two builds, and it should skip when the 32-bit program is absent.